Copying a file whose reported size is not its real length quietly produces a wrong copy. A kernel file such as /proc/version reports a size of 0 but holds a line of text, and today the copy succeeds with an empty destination. The copy should instead fail with an error that explains the cause. It must still never run on endlessly or fill the disk, and it must never leave a partial copy behind.

Today the copy reads no further than the size the source had when it was opened. That protects against endless sources: /proc/self/pagemap reports no size and never ends, and the existing test expects "ok" with an empty destination. The same limit also cuts short a file like /proc/version. It reports 0 bytes but has content, so we report success and leave an empty file, which is silently wrong. Dropping the limit and reading to EOF would fix /proc/version but let pagemap run until the file-size limit or the disk gives out. So I keep the bound. Once the reported number of bytes is copied, I check whether the source still has more to give. If it does, the copy fails with "i/o: the size the file system reports for the source (0 bytes) is not its length", with the reported size filled in.

The refusal must not leave a truncated destination behind. I still need to check how the destination is written, and whether it gets removed or is only put in place at the end. The test should run both kernel files through a symlink under the file-size limit. It should expect that same message for each, name the file in any failure, and remove the link between iterations.